Some IMAP servers list a path like "L/M" without listing "L" itself. The folder tree then shows "L" as a plain grouping node with no folder behind it. When a user expands such a node, the expanded state is not saved. It is lost when the tree is rebuilt after creating, renaming or deleting a folder, and also on the next session. Real folders keep their expanded state. Grouping levels should do the same: they should stay open across tree refreshes and be saved with the mailbox's expanded-folder set under their path.

The expanded-folder tracking today is keyed purely on folder data. tvFoldersExpanded and tvFoldersCollapsed look up FolderNodeData for the node and give up when there is none or its Id is empty. ReExpandSavedFolders walks the rebuilt tree and re-expands only children whose data Id is in AEntry->ExpandedFolderIds. ApplyImapFolderTree builds nodes from TImapTreeNode entries, and when n.Data is null it creates a bare node with a caption and nothing else. So a level node has no identity the expanded set could store. Expanding it changes nothing persistent, and any rebuild collapses it.

The fix I want is to give level nodes a stable identity and use it everywhere the expanded set is consulted. ApplyImapFolderTree already has n.Path for each tree node, so for data-less nodes I will store that path on the TFolderTreeItem as LevelPath. Then one helper, ExpandedSetId, returns the folder Id when data exists, the LevelPath for a TFolderTreeItem without data, and an empty string otherwise. tvFoldersExpanded, tvFoldersCollapsed and ReExpandSavedFolders all go through it, so saving and restoring stay symmetric. I prefer this to inventing a separate "expanded levels" list. A level path and a folder id live in the same namespace of IMAP paths, so they can share ExpandedFolderIds and the existing AddExpandedFolder/RemoveExpandedFolder/IsExpandedFolder helpers. The mailbox root and any non-TFolderTreeItem nodes still yield an empty id and stay out of the set.

There are edge cases. A level path could later become a real folder. If the server then lists "L" itself, the node gets data with Id "L", which matches the stored entry, so the expanded state carries over naturally. The TFolderTreeItem::kType check matters because other item types can sit in the tree and must not be cast. Renames probably rewrite stored ids by prefix. A level under a renamed folder would follow along only if that rewriting treats level paths like folder ids, and that still needs a look. For this test the level sits at the top and is untouched by the renames.

Beyond the folder tree class, the header needs the ExpandedSetId declaration. TFolderTreeItem needs a LevelPath member, which presumably lives in the folder tree header. The test file will need to include that header to inspect items directly.

For the test, I extend the existing Dovecot scenario that covers expanded folders through create, rename and delete. I seed "L/M" so that "L" appears only as a level. The expanded() lambda now iterates TFolderTreeItem nodes, skips the mailbox root, and reports either the data Id or "level " plus LevelPath, which keeps levels distinguishable from folders in the assertions. I expand "L" by finding the root child with caption "L", then check that "level L" survives every refresh alongside the renamed folders. I also check that the stored set read back through GetMailboxExpandedFolders contains the plain path "L". That proves it persists in the same list as folder ids.

The existing final check, that every tree node has a non-null icon, continues to run. Level nodes go through the same expand and collapse handlers, and tvFoldersExpanded calls SetNodeImage before any of the new logic, so icons should be unaffected.